The `discid` command prints two bare values on separate lines: the CDDB disc id, then the cdplayer.ini key. Nothing in the output says which value is which, so a reader cannot tell them apart. Each line should carry a clear label naming the value it holds.

In RunDiscId I compute the timing from the frame addresses and then printf two strings with "%s\n%s\n". The first is DiscIdText(ComputeCddbDiscId(timing)) and the second is CdPlayerIniKey(timing). Both look like hex, for example "0c01a202" and "3870C", so a user who doesn't already know the order has to guess. The fix is to put a label on each line, "CDDB disc id:" and "cdplayer.ini key:", while keeping the same two values, the same order, the same exit code and the output on stdout. I'm not adding a flag or a different format. Other commands are being made more explicit in the same way, for example check now prefixes each problem with the database path.

Changing the text breaks the expectation in the command-line test table. Its discid run for 150, 14250 and 31500 currently expects "0c01a202\n3870C\n". That entry has to change to the labelled lines, and it should check the full labelled output exactly. Any script that parses the bare output probably needs a look as well.